The file dialog has no way to show a help button. Callers that ask for help on the standard file dialog, the way the Windows flag for a help button does, get nothing, and the dialog's Help() hook is never called. When help is requested, the dialog should offer a help button that calls Help() and leaves the dialog open. Without the request, there should be no help button.

Right now StandardFileDialog::Show builds a QFileDialog, runs it and reads back the selection. Help() is an empty virtual with nothing that ever calls it, and there is no help flag. I want an OFN_SHOWHELP flag (0x10) that adds a help button wired to Help(). The desktop's native dialog offers no reliable place to put an extra button, so when the flag is set I force DontUseNativeDialog. I then find the dialog's QDialogButtonBox and add a Help-role button whose clicked signal calls Help(). A Help-role button does not accept or reject the dialog, so it stays open. If no button box is found, I skip the button quietly rather than fail. Without the flag, nothing about the dialog's setup changes.

For tests, FileDialogView gets a PressHelp() that returns false by default. The Qt view looks through the dialog's button boxes for a Help button, clicks it and reports whether one existed. A test should check three things. Without the flag, PressHelp returns false and Help is never called. With the flag, Help runs exactly once, IsOpen is still true after the press, and choosing and accepting afterwards still yields the chosen file name.